When an encrypted archive fails to open, every mistyped password I enter replaces the open archive's password. If I then give up (three wrong tries or Cancel) and save another archive, that archive is locked with my typo. A failed or cancelled open should leave the password exactly as it was. A successful open should adopt the password that worked. Saving should also stop silently overwriting an archive file that another program, such as a sync tool, changed after I opened it: ask before replacing it. Very long site entries must survive edit, save and reopen intact.

Today `ReadArchive` passes `FArchivePassword` by reference into `ReadSites`. `ReadSites` parks a pointer to it in `FReadingPassword`, together with raw pointers to the reader and buffer. The `ZipProcessItemFailure` callback then has `ExecOpenPW` write each answer straight into that string. So the open archive's password is overwritten with every attempt, whether or not it is right. That is why the existing test expects "w3" or "w4" after giving up. The callback also counts tries in `FPasswordTries`, clears the buffer, and calls `mmiFileNewClick` when the user gives up. Because the target list is `*FSiteList` itself, half-done state lives in the window the whole time.

I want the password negotiation moved into its own object, `TArchiveReading`. It owns the reader, the try count and the candidate password, and calls back to `mmiFileNewClick` when the reading is given up. `Read` returns a fresh list, or nothing. The window changes state only on success: it takes `reading.Password()` into `FArchivePassword` and moves the list into `FSiteList`. A given-up reading touches neither. I could keep the old structure and snapshot and restore the password around the read, but the member pointers and the callback reaching back into window fields would remain. Separating the reading gets rid of `FUnZipper`, `FBuffer`, `FReadingPassword` and `FPasswordTries` entirely, and the header no longer needs the reader or stream forward declarations.

Import has to keep its current behaviour. The other archive's password must never become ours, and that now holds because the reading keeps it to itself. When the path names no file, nothing happens. When the user gives up, the old code still ran `ExecImport` on an empty list, so I check `GivenUp()` and substitute an empty list in that case. The giving-up path runs `mmiFileNewClick`, which empties the archive path. `LoadArchive` then calls `AddReopenEntry` with an empty path, which I expect is never entered, and I note that with a comment.

For outside changes I record a file stamp in `FArchiveFileStamp`, plus the path it belongs to in `FStampedPath`. I record it after loading, after saving, and after closing. `MayReplaceArchiveFile` runs before a plain Save. It allows the save without asking when the stamped path is not the current path, when the file is gone (nothing to lose), or when the stamp is unchanged. Otherwise it asks, and the save goes ahead unless the user answers no. The stamp type and its lookup come from the files header, which the window header now includes along with `<optional>`.

Writing currently copies the whole list into a `TMemoryStream`, and `UpdateSiteList` concatenates every line into one string. I want the site items and `FSiteList` to share the list instead: `FSiteList` becomes a `shared_ptr<const TbrmPwList>`, `SiteList()` returns a const pointer, and `SetSiteList` takes a shared pointer. `UpdateSiteList` just takes `FSiteItems->SiteList()`, and `WriteArchive` streams lines through a `TSiteListStream`. `CloseArchive` and the import's `AddLines` follow the new ownership. Callers that mutated `SiteList()` need a look.

Tests should pin down several things. After three typos, a typo then Cancel, or a bare Cancel, the password stays "right", and a later save is readable with it. A typo followed by the right answer opens the archive and adopts that password. A save over a file rewritten by another program asks first. A field of about a hundred thousand characters survives save, reopen, modify and save, compared by size first so a failure does not print the whole field.